Making a move is the engine's hottest path, and it still does needless work. Cell offsets, squares and table indices are held in narrow types, so the compiler keeps truncating them to 16 bits and widening them again. A piece's square is looked up even when the caller already knows its cell. The per-kind dispatch is a long switch, and every call to make_move pays for a check on pending upkeep that is rarely needed. The goal is a leaner make_move with exactly the same results: keys, pawn keys, piece-square sums, attack words, refusals and history.

Today the helpers behind make_move work in 16-bit or int quantities. key_term takes a uint16_t offset from piece_key_offset. pawn_key_offset returns a uint16_t, and add_pst/sub_pst pass the cell through pst_entry as a uint16_t. Each of these makes the compiler emit truncations and then zero-extensions before the address is formed. The same happens to the square in the slider-direction fold, whose int is widened again after every queen barrier. It happens to the cell difference in direction_between, and to key_history_index in push_key_history. None of the wrapping is ever exercised. A board cell lies between 0x800 and 0xF70, so no table offset built from it reaches 0x10000. I can therefore compute the offsets at full width (size_t) and get the same terms without the extra instructions. I will keep a comment saying why that holds.

For the direction, I index kDirectionOfDifference with the cell difference taken as ptrdiff_t, shifted right by 4, plus 119. I believe that is the lookup direction_between does, and I need to confirm it before replacing the call. Two cells within 0x800 to 0xF70 differ by at most 0x770, so the index stays between 0 and 238. In push_key_history I read the index once as size_t, write the move at index and the new entry at index + 1, and then store index + 1 back as uint16_t. A static_assert that kKeyHistorySize is no more than 0x10000 records the assumption, and the stacks' room test probably keeps the index below the last slot. In the reach update I replace apply_reach_change with two flip_squares calls. They take the colour's word offset from a register held behind an asm barrier, with a static_assert that black's attackers and x-ray words sit 6 beyond white's.

note_piece currently asks square_of_piece(number) for a leaper's before-reach. Every caller already has the cell: the mover's from, capture_cell, and rook_from when castling. So note_piece should take the cell and use square_of_cell, which saves a dependent load. In board_refuses, `from` is masked with 0x0F70, so it is a board cell exactly when it has the 0x800 bit. A single bit test replaces is_board_cell for it, guarded by a static_assert on kFirstCell and kLastCell. The move generator's validate_move does the same for both cells.

The twelve-way switch in make_move_by_kind becomes a constexpr table of make_move_of_kind forms, indexed by the kind clamped to 11. Casting to unsigned first means a negative or oversized kind still lands on the black king's form, just as the default case did. I prefer this to keeping the switch and hoping the compiler builds a jump table, because the table is explicit and gives one indirect call. The pending-upkeep check in make_move moves into a noinline helper that completes the upkeep and calls make_move again, marked unlikely, so the common path calls nothing. This means ply is now passed along instead of ignored.

Edge cases to watch are castling, en passant and promotion. For those the cell handed to note_piece must be where the piece stands before the move, and for en passant capture_cell differs from `to`. A promotion also goes through the Any path with `promotes` set.

Tests should make and unmake moves of every kind, including captures, castling both ways for both colours, en passant and promotions. They should check that keys, pawn keys, the piece-square sum and the attack and x-ray words match a from-scratch computation. Further tests should check that off-board `from` values are refused, drive the key history near its deepest index, and call make_move while upkeep is pending.